When a large picture is exported to JPEG, the preview dialog is capped to the screen's available area but still ends up taller or wider than the screen. Its title bar and borders come on top of that size, and it is not centred. The dialog should fit fully on screen with its buttons reachable, and it should open centred as the form describes.

In showEvent, TExportationJpeg picks a client size from the bitmap plus margins, with a floor of 400. When screen() is available, it then caps width and height at availableGeometry, again never going below 400, and calls resize. The cap is applied to the client area only. The window frame and title bar are added outside that area, so a picture as big as the screen pushes the frame past the edges. The dialog also stays wherever the window manager puts it, not centred.

I will keep the screen pointer and its available rectangle in locals. I will take an allowance for the frame off the cap: 16 pixels off the width and 48 off the height, keeping the 400 floor. After resizing, I will move the window so it is centred on zone.center(). I shift it up by half of an extra 32 to account for the title bar. These are estimates, not measured frame sizes, but reading frameGeometry before the window is mapped is probably unreliable.

With no screen, the old behaviour holds: a plain resize and no move. A test should check that a very large bitmap gives a window whose frame lies inside the available geometry.